Saving a JPEG by name through a symbolic link does not behave like saving other files. When the link points to a regular picture elsewhere, that picture should be replaced and the link left in place. When the link points to anything else (a pipe, a folder, or nothing at all), the save should fail, log a line naming the path, and write nothing: no new file at the dangling target, no pipe replaced, and no leftover temporary file anywhere. JPEG saves should follow the same rules as every other save so users get one predictable behaviour.

Today WriteJpegBytes runs its own write sequence. For a named file it resolves the path with platform::ResolvePath, creates a sibling temporary with mkostemp using the pattern target + ".tmp-XXXXXX", sets it to 0644, and lets libjpeg write into it through jpeg_stdio_dest. For an empty name it opens an unlinked temporary in TMPDIR (or /tmp when TMPDIR is unset or empty) via OpenJpegTempFile, and ReadBack rereads that file when the caller asks for the bytes. Nothing in this sequence looks at what the resolved target is. A link to a pipe, a dangling link or a link to a folder gets no special handling, and the sibling temporary can end up in a folder the user never chose. Other saves probably go through platform::WriteFileAtomic, which I expect already checks the target type and logs a refusal. I still need to confirm that.

So I don't want to add link checks to this JPEG routine. I want it to stop touching files itself. Compress will write into a buffer through jpeg_mem_dest, with the caller freeing the buffer even after a failure. WriteJpegBytes will then pass those bytes to WriteFileAtomic on the resolved path. The empty-name case no longer needs a file at all, since the read-back can copy straight from the buffer. That makes OpenJpegTempFile, ReadBack and the sys/stat.h include unnecessary, and the header comment has to say that the picture is compressed in memory and an empty name writes no file. Before removing OpenJpegTempFile from the header I'll check for any other callers.

The test builds a "real" folder holding a regular shot.jpg and a fifo, plus four links: to the picture, to the pipe, to a missing file, and to the folder. Saving through the picture link must leave the link intact and put JPEG bytes, starting 0xFF 0xD8, at the target. Each of the other three saves must return false, keep the link, and log a line containing the link's path. Afterwards real/none.jpg must not exist and the fifo must still be a fifo. A recursive count of exactly seven entries proves that no temporary file was left behind.